When a scene contains one damaged picture, for example a truncated PNG, playback should not suffer for it or hide it. The scene should still play and render: the damaged picture is left out, everything else (such as the fish) is still drawn, and the user is told on standard error which picture could not be used. Healthy resources must not be named. Separately, when a document cannot be played, the caller needs to know why. That means the system's reason when the file cannot be opened at all, or the format problem and where it lies when the file is readable but malformed.

Today the snapshot tests only cover scenes with healthy resources. WriteScene builds a slide with a plain light over a 4:3 red picture and, optionally, a shoal of green fish. The one test that looks for green pixels counts them inline. Nothing covers a resource whose bytes are broken. Nothing distinguishes a file that cannot be opened from one that opens but does not parse. DS_Player::Load folds both kinds of failure into a single error string, so a message box cannot put the system's text first and then say what was wrong and where.

On the player side, Start will list the resources' unusable files on stderr, one line each, saying the scene plays without that file. I will also add a CheckDocument that reads a document without a device. It fills a small error record: cannotOpen holds the OpenError reason, and detail holds the path, the FormatError text or the out-of-memory message. The out-of-memory message becomes a shared constant, so Load and CheckDocument say the same thing. I prefer this to parsing Load's string, because the two kinds of failure really are different, and the manager's message box test now expects the system's text followed by the detail.

In the tests, WriteScene gets a defaulted damagedPicture flag that cuts the PNG bytes to half. Existing callers stay as they are. The green-pixel count moves into a GreenPixels helper, because the new damaged-scene test needs the same check. The fish-moving test's green check then shrinks to a single expectation.

The damaged-scene test must pin down five things. RunSnapshot still returns 0. Captured stderr names the picture by its kind and quoted path, `picture "C:\pictures\red.png"`; that is probably how the resource manager describes a file, and it still needs a look. stderr does not mention fish.png, so only the broken item is reported. In the output image there are still green pixels, and a sample point at (80, 45), where the picture would normally be drawn, has no red in it. That proves the damaged picture left its item empty instead of drawing garbage or failing the frame.

The CheckDocument test runs on a headless player with a fixed clock and a 16 by 16 frame, and goes through a table of cases. An empty path means the built-in document, which is playable. A freshly written good scene is playable with an empty cannotOpen. A missing path gives "No such file or directory". The temp directory itself gives "Is a directory". A file holding plain text opens, so cannotOpen stays empty, and its detail must contain "at byte", so the user learns where parsing stopped. The two system strings are probably the platform's standard error texts, so the test assumes that platform.

One unrelated assertion in EveryClassTest keeps its threshold: the glass ball light still only has to beat a third of the frame, and every other light half of it. I give the check a named inBall flag and a comment explaining why. The glass ball shows the scene only inside a ball as high as the frame, over a black backdrop, which is roughly 44 % of a 16:9 frame. That makes the lower bar read as intended rather than arbitrary.